Saving a game whose file name is long fails today, even though the file system accepts the name itself. Opening such a game and saving it again should simply work for any name the folder takes, up to its 255-byte limit. That includes names in multi-byte UTF-8 letters and names whose bytes are not UTF-8 at all. The temporary file used while saving must also fit within that limit, must not split a character, and must not be left behind. Players should not lose the ability to save because of what they chose to call a file.

`vtrix::ReplaceFile` writes the new content to a temporary file beside the target and then puts it in place of the target. The temporary file's name is probably built from the target's name plus something extra. Once the target name nears the folder's longest name, that extra part pushes the temporary name past the limit. Creating it then fails, and the save fails, even though the real name is legal. The temporary name has to stay within the limit, so I shorten the part borrowed from the target name. I cut at a whole-character boundary, so a two-byte letter is never split into an invalid sequence. I could give up on a temporary file beside the target, but the temporary file has to sit in the same folder for the final step to replace the file in one move. Shortening its name is the right fix.

There are three edge cases I care about. The first is plain one-byte names. The second is names of two-byte letters, where a naive byte cut would land mid-character. The third is names made of bytes that are not UTF-8, where the character boundary logic must not choke or expand the name. For the test I build names of several lengths per alphabet: 200, 236, 237, 245, 254 and 255 bytes, each ending in ".vtx" and padded to the exact size. I turn the raw bytes into a path the same way the program does.

For each name, the test replaces the file twice and reads the content back each time, so both creating and overwriting are covered. Afterwards exactly one entry must remain in the folder, to show that no temporary file was left. I count entries with `opendir`/`readdir` rather than QDir, because QDir leaves out names that are not UTF-8. Then I unlink the file by its raw bytes before the next case. A game-level test that opens a 255-byte name and saves it again belongs beside this one, and other callers of the save path probably still need a look.